The accessible-object tests build and run only for 64-bit Windows. A 32-bit build of the test file probably fails to compile. One cause is the unsigned-id case in the client-object test. The other is the property-enumeration callback used in the live-region cleanup test. Both tests should build and pass on 32-bit and 64-bit targets with the same intent.

The client-object test loops over two ids: OBJID_CLIENT, and the same value written as a 32-bit unsigned literal wrapped in LPARAM{0xFFFFFFFC}. That literal mimics 64-bit Windows handing the id over without sign extension. On 32-bit, LPARAM is a signed 32-bit type, so this brace initialisation is a narrowing conversion and is rejected. I will route the value through ULONG_PTR and static_cast it to LPARAM. That is well-formed on both widths. On 32-bit it yields the same bits as OBJID_CLIENT, so the loop simply checks that id twice. I will note this in the comment rather than add an #ifdef.

The second failure is in the live-region test. It passes a captureless lambda to EnumPropsExW, which expects a callback with the Windows CALLBACK calling convention. On x64 there is only one convention, so the lambda converts fine. On 32-bit the default convention probably differs from stdcall, and the conversion to the callback pointer type fails. Marking the lambda CALLBACK fixes the conversion without changing its body. Other lambdas passed to Win32 APIs in the project probably need the same check.